Every window test class repeats the same per-test setup and teardown for the modal watcher, and the fork window tests also reset the locale separators. When a teardown comparison fails, the rest of the teardown never runs, so later tests can inherit leftover state. Each test should start clean regardless.

Today the fork window tests, the toolkit tests, the odds list, system commands, stake panel and main window startup tests each declare a ModalWatcher pointer and their own init and cleanup slots. Cleanup runs two QCOMPAREs before deleting the watcher. A failing QCOMPARE returns from the slot at once, so the watcher is never deleted. In ForkWindowTest the closing setSeparators(false) is also skipped, though the next test's init calls setSeparators(false) before it runs. Only the fork tests reset separators at all. The other classes do not, so a test that changes them could affect its neighbours.

I'll put the shared init and cleanup in one base class that all these test classes derive from. Its cleanup first takes the unexpected and message lists, deletes the watcher and nulls it, and restores the separators to "." and ",". Only after that does it compare. Every class now gets the separator reset. ForkWindowTest keeps its own setSeparators helper for tests that switch to comma. I still need to check that setSeparators(false) matches the "." and "," reset, probably by reading it.